The display switches (day map, night map, clouds, time zones, sun shadow) exist in two forms today. Settings keeps them as integer fields, and the compositor keeps its own boolean copy. The main window converts between the two and has to resync check marks by hand after each change. One shared set of switches is wanted, so that menus, toolbar and rendering cannot drift apart.

Right now the command menus take a Switches value that the main window builds from Settings through switchesOf. They read integer fields: for example, the context menu enables Sun Shadow only when night equals 0. The compositor header defines a separate DisplaySwitches struct, and the main window fills it field by field in displaySwitchesOf. Check-mark syncing relies on the map controller's switchesChanged hook and on explicit syncCommandStates calls, such as in the cloud animation's showClouds. I want one type everywhere. I'll move DisplaySwitches into its own render header, keep it in Settings as switches, and have a switch board that notifies listeners on every change.

In this file the work is mostly retyping. makeContextMenu and syncCheckStates take const DisplaySwitches&, and the Sun Shadow enable test becomes !switches.nightMap. isSwitchOn still needs a look so it works on the new type and the renamed fields (dayMap, nightMap, timeZones, sunShadow), and the header declarations change with it. The switch-rule tests should pin down that day and night exclude each other, that time zones turn night and clouds off but keep sunShadow, and that clouds on turn sunShadow off.